When a troop's straight course across the tactical map runs into land, it simply stops, even when open water leads around the obstacle. The path search that should plan a detour has never been built, so troops halt at the first wall. A blocked troop should instead find a way round and still reach its course target, taking the shorter side of the obstacle. When the target really cannot be reached, it should stop as it does now, without using up a route slot.

Right now `searchTDroute` is a stub that returns 0. Its comment says the path search is not built yet, so no route entry is ever written and a blocked troop stops. The header describes what it was meant to do: search a detour from the troop's cell toward its course target and write it into the next slot. The route table already exists. `getRouteEntry`, `stepRouteEntry` and `clearRouteEntry`, together with the defrag flag, give me somewhere to write steps and a way to walk them. The only missing piece is the search itself.

I'm taking the stub and its public declaration out of the route-table code. The search probably belongs next to the movement logic that calls it, and the route table only needs to offer storage. That means every caller of `searchTDroute` still needs a look, so they pick up the real search. The search works on map cells, 8 pixels each. It has to skip blocked land cells and fit its result into a route entry, whose steps run out at index 8 or an end mark. A longer detour may therefore need a fresh search once the entry is used up.

There are two tests to pin down. In the first, the target is walled in. There the troop must still end at (159,100) with no movement and the move flag set to `kMoveCourseEnded`. The defrag flag must be clear, `getRouteEntry` must report no entry, and the last slot of the route table must stay zero, so no slot is taken. In the second, a wall at cell column 20 spans rows 5 to 20 between a troop at (140,100) and a target at (200,100). Within 200 turns the troop must arrive exactly at the target, never enter a wall cell, and pass at row 4. That is round the nearer, northern end. The defrag flag must again be clear at the end.